The sources no longer match the project's clang-format style. When the formatter runs over the tree, it rewrites these argument-helper sources and several others. Every unrelated edit then carries formatting noise, and any format check fails.

I want the whole tree brought to what the formatter produces with the current configuration, so that it comes out unchanged on a second run. Some lines are wrapped narrower than the limit allows, some run past it, and some switch cases are spread over lines where the style keeps them on one. Behaviour must not change in any way.

This file holds the argument helpers: `err_released`, `err_too_small`, `arg_int`, `arg_pointer` and `arg_text`. Its layout was done by hand or under an older, narrower setting. The format strings in the two error functions break their argument lists earlier than needed. The `fits` ternary in `arg_int` breaks after its condition and puts each branch on a separate line. The `arg_text` signature wraps before `const char** bytes` although that parameter fits on the first line. The `kPtrFound`, `kPtrWrong` and `kPtrReleased` cases in `arg_pointer` each take two or three lines, even though the configuration keeps short case labels on one line. The `kPtrNull` case holds an `if`, so it stays multi-line.

I prefer to run the formatter over the tree rather than hand-edit only the lines that annoy me. Only the formatter's own output stops it from rewriting the files again. I also keep the string literals whole: the error texts must stay intact as single literals so they remain searchable, and the formatter only moves the arguments that follow them. For the same reason I won't touch `.clang-format` to match the old layout. Other files already have lines past the limit, and those need wrapping anyway.

Other files change as well. In the header, the trailing comments on `ArgPlace` and `IntType` are realigned with two spaces of padding, and the `arg_text` declaration is joined to match the definition. Long lines in the USB front end, the simulated device, the syscall wrappers and the signal-handler code are wrapped, and short ones such as `SysSeek` are joined onto one line. Every edit is whitespace or a line break, and no token changes.

Since nothing semantic moves, there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running clang-format again over the tree produces no further edits. A check of that kind in the build would stop the drift from coming back.